The transport contract tests cannot yet check connection reuse. A run of fetches through HttpClient to the same host should go over one kept-alive connection, over both http and https. On WinHTTP, fetches with the same user agent and proxy setting should share one session, while a different user agent should get a session of its own, which is then kept in turn. The test helpers have no way to set a user agent on a fetch and no way to ask a transport how many platform sessions it has opened. They can also only wait on the proxy's log, not on other peer logs.

Today the shared test header gives each test a few hooks. MakeTransportUnderTest builds the transport, SetUserProxy changes the user's proxy setting, and ProcessMemoryBytes reports memory use. The Peers struct reads ports from environment variables. It also offers ProxyLog, which reads the file named by SKIFF_TEST_PROXY_LOG, and ProxyLogged, which polls that file until some text appears, with a ten-second safety deadline. StartThroughClient and FetchThroughClient send a GET through HttpClient. Along the way they set host, port, verb, path, secure and empty headers, and they never set a user agent. So a test cannot vary the user agent, and it cannot tell whether the transport pooled sessions.

For the new tests I need a hook for the session count. The count only exists on WinHTTP, so I declare SessionsOpened(IHttpTransport&) as returning std::optional<std::uint32_t>, alongside the other per-platform hooks. The POSIX side returns std::nullopt, because every fetch there shares one pool. The Windows side will have to report the transport's real count, and that code still needs writing. I choose an optional over a sentinel such as zero, because zero could be a real answer and the caller needs a plain way to skip the session checks. This also means adding the optional header.

For the user agent, I add a trailing defaulted std::u16string parameter to both StartThroughClient and FetchThroughClient. The value goes through unchanged. SetUserAgent is called only when the string is not empty, so existing callers keep their current behaviour. One catch is that SetUserAgent's return code is not checked. I leave it that way, since the fetch that follows will show any failure. I considered giving HttpClient's user agent its own helper, but a default argument keeps each call site to one line.

Some of the new tests probably need to wait on logs other than the proxy's, for example from the closing server. So I generalise the log reader. Log(name) reads any environment-named file, and Logged(name, text) polls it with the same deadline and 20 ms sleep as before. ProxyLog and ProxyLogged become thin wrappers, so their current callers stay untouched.

The tests built on these hooks should pin down several things. Five fetches of /connection, over http and then https, should all report the same connection number. Where SessionsOpened has a value, it should be one after those fetches. After two fetches with a different user agent it should be two, which shows the second session is kept and reused, not reopened. Destroying the transport with idle connections should take less than five seconds. Other tests should show that cookies, Authorization headers and request bodies do not carry from one fetch to the next on a reused connection. They should also show that a connection the server closed is handled without failing the fetch.